The nine power-on entry boxes (minimum, maximum and mode for each of three groups) style themselves: they set their own green background and switch their text between red while an edit is not yet applied and black once it is. That look is defined only inside this editor, so other parameter panels cannot share it and could easily drift to different colours or behave differently. I want every panel entry to share one look and one unapplied/applied colour rule, so the power-on boxes look and behave like the others and any later change to the look is made once.

Right now PowerOnEditor holds its own anonymous-namespace constants, EntryBackground at 192, 221, 113 plus red and black text colours, and a setTextColour helper that copies the palette and rewrites it only when the Text colour actually differs. The constructor gives each of the nine entries the green Base colour once. After that, any textChanged turns the text red, while showEntry and the Return/Enter path in eventFilter turn it black. The look is correct, but it is private to this file.

I want a shared panel-look header with a single call that puts an entry into its applied or unapplied state. That call should own both the background and the text colour. The constructor then stops setting Base itself, and the three call sites pass a boolean for "applied". The other choice would be to keep a setTextColour-style helper and export the colour constants on their own. That still leaves each editor to remember to paint the background first, and the two halves could drift apart, so the state-based call is the better fit. Because the constructor no longer paints the background, the shared call has to set Base every time it runs. Otherwise an entry that has never been edited or shown would keep the default background. That is something to confirm in the shared code, and I should also check whether showEntry is called for all nine entries on setup.

The old helper returned early when the colour was already right, so setPalette was not called on every keystroke. The shared version should probably keep that guard, since textChanged fires on each character. It also fires when showEntry calls setText, which briefly marks the entry unapplied. The call right after it must then set it back to applied, and that order has to stay the same. The other parameter editors should move to the same header, which still needs a look.

A test should check that each entry has the shared background right after construction. Typing should turn the text into the unapplied colour. Pressing Return or Enter, or showing a value, should bring back the applied colour.